The OBJ fuzz target only exercises the reader on text held in memory. The file reader is a separate path that reads a file line by line, and it can drift from the in-memory reader without anything noticing. A difference in line ends, byte-order marks or UTF-16 input would go uncaught. The fuzzer should also read each input as a file and fail loudly whenever the two readers disagree on success, on the error message, or on the mesh they produce.

Today the harness builds a string from the fuzz bytes, passes it to vmtools::parseObjSubset, and returns early when parsing fails. readObjSubset is never reached. Both readers now walk lines through the same forEachLine template. One gets its lines from a splitter over memory, the other from a line reader over the file. So the parts most likely to differ are line splitting and numbering (LF, CRLF, lone CR), a trailing line with no end, the byte-order mark handling, and the new UTF-16 detection. That last check has two triggers: a leading mark, or every other byte being NUL. The in-memory and file paths could disagree on it, for example after a blank line.

I'll keep the parsed text in a local, parse it once, and record the result. Then I write the same bytes to a scratch file with fuzzing::Scratch and read them back with readObjSubset into a fresh mesh and error string. I compare the success flag, the error text, vertices, vertexLines and triangles, and call std::abort on any difference so the fuzzer reports it. This check must run before the early return on failure, because error paths such as the UTF-16 messages matter as much as successful parses. The existing surface-building part then continues only when parsing succeeded. Matching error text exactly means the line numbers in messages must match too.